Loading and saving do not cope with everything that can stand at save.dat. If it is a named pipe, loading can hang. If it is a device such as /dev/zero, loading can read without end. A huge file is read in full. When a save cannot be written over a folder, the message does not say why. A lone CR inside a saved line is accepted on load, so that game can never be saved again.

Loading and saving should refuse these cases promptly and leave the thing in place untouched. The message should name what stands there (folder, named pipe or device) or say the save is too large (16MB). A lone CR should be rejected as an unrecordable character on the line where it appears.

Today the writer encodes every field and rejects text that fails CP932 or contains a quote, CR or LF. It then writes a temporary file next to save.dat and renames it over the target. Nothing stops it from trying this over a folder. The only test of that case, NothingCanBeSavedOverADirectory, checks just the message prefix, that the folder's content survives, and that no stray temp file is left. On the reading side a lone CR is apparently treated as a blank around a number. That means a file with "100\r" loads, but the game could never write the field back out. The reader probably also opens save.dat however it finds it, which blocks on a FIFO and never ends on /dev/zero.

I want one rule on both sides. Only a missing or ordinary file counts as a save, and whatever else bears the name is reported by kind. In replaceFile I stat the target before making the temp file, and refuse with a message built from the mode: folder, named pipe, device, socket, or a generic "not an ordinary file". I use stat rather than lstat on purpose. A symlink to a real file should still behave as a save, while a symlink to /dev/zero should be reported as a device. That is why the test makes the device case with a symlink and expects fs::file_type::character after following it.

For the CR, I'd rather not patch the reader's number parsing alone. I want a single predicate, shared by writer and reader, saying a caption can sit between quotes and read back unchanged. The reader then rejects exactly what the writer would refuse. The new damage rows pin the reader's message, "記録できない文字（改行など）があります。". They cover a CR inside text on line 1, a trailing CR after a number on line 3, and a leading CR before a number on line 74.

The size limit is 16 MiB, stated in the header and also used by the script driver's `file` command. The subtle point is what counts towards it. The reader only needs the saved lines, so I count bytes up to the end of the last saved line, not the file size. One test writes a single opening quote and pads the file to one byte past the limit. That endless line must be refused as too large. A second test appends more than the limit of padding after a good save. Continue must still work and show the saved name, because the tail is never read. The writer keeps the same limit, so a sutetasu.ebuki caption of exactly the limit in 'a' pushes the encoded file over it. The save must then fail with the too-large message and leave the file size as it was.

The new test walks a table of makers: folder with a file inside, mkfifo, and symlink to /dev/zero. For each case it checks that continuing is refused with the named reason via expectRefused. It checks that saving shows "記録できませんでした。\r\n" followed by the same reason, that the thing keeps its type, and that the directory still holds one entry, so no temp file is left behind. Using SCOPED_TRACE keeps failures attributable to a case.

Alongside this, the layout's equipment loop should use the catalogue's page and slot counts and owned-flag names. The driver's `file` command needs the same non-blocking, bounded read so the harness cannot stall. I still need to check that the reader opens save.dat without blocking before it inspects the type, or the FIFO case would hang the test instead of failing it.